Plotting a drawing with many block references is slow, and it can get stuck on heavily nested blocks. Today every reference walks its whole definition and draws every entity, even when the reference lies wholly off the page or is smaller than a device pixel. Such a reference should be settled without entering its definition: it plots nothing when it is off the page, and a dot when it is tiny and holds something that plots. For this, plotting needs a box for each block definition in the block's own coordinates, measured once per definition. There is no box when the definition shows nothing, unbounded lines or points.

Right now ZcDbBlockReference::subWorldDraw takes the Block_Walk_Guard, sets up any clip boundary and then walks every entity of the definition. The ZcGiWorldGeometry context has no way to stop it before that walk begins. The plot context already has drawArrayCells for arrays, but a plain reference always pays the full walk, even when nothing of it lands on the page. I'll add a hook, drawReferenceWithoutEntities, and call it first thing in subWorldDraw, before the guard. The context may measure the definition there, and that measurement walks the same block. If the guard were already held, the nested walk would probably be refused.

To decide off-page or sub-pixel, the context needs a box per definition rather than per reference, so the same block is measured once for all its references. The walk already has Definition_Box with its per-block memo in Extents_Walk. I'll expose that as getDefinitionExtents instead of using getGeomExtents. That one includes the reference's own clip and attributes, and its result is tied to the entity, not to the block. On the plot side, Extents_Memo gets a definition_extents entry keyed by the block id. To allow an int64_t key, the Remembered template becomes generic over the key type.

The edge case that matters is content whose drawn size is not inside any finite box. Xlines extend without end, and points draw figures sized by the view. A box that only counts their positions would wrongly call the reference off-page or tiny. So Draws_Past_Box looks for them, recursing through nested references and memoized in a past_box map. When it finds one, getDefinitionExtents returns eInvalidExtents, and the context must then draw normally. Recursion is guarded by Block_Walk_Guard, and a refused block counts as not past the box. An empty definition also yields an invalid box, which just means the full draw goes ahead.

Tests should cover these cases. A definition holding an xline, or a point nested two levels deep, gives eInvalidExtents. A plain definition gives its box in block coordinates, unaffected by the reference's clip or attributes. A reference off the page plots nothing. A reference below a pixel plots a single dot, and only when its block holds something that plots.